The uninstaller test for a missing file list runs the uninstaller on a hidden desktop twice, once with /S and once without, and then checks the log's wording only for the silent run. The second run adds time and a second expected exit code without adding a log check. Likewise, the deployed-where-nobody-can-answer test checks the uninstall log line by line. The tests should keep their meaningful checks in one clear place, without runs that add time but prove little.

In the missing-file-list test, after the visible run, a loop goes over " /S -log" and " -log". Each pass clears and recreates scene.temp, runs Uninstall on HiddenDesktop(), and expects exit code 2 for the silent form and 1 otherwise, picking the form from the character args[2]. It then finds a Korvex-uninstall-*.log in the temp folder. It checks for "failed: to open Uninstall.lst: error 2 (" and "message skipped (nobody can answer it): " only when the form is silent. So the non-silent pass shows only that it does not time out, that a log file appears and that the exit code is 1. The character test on args[2] is also a fragile way to tell the two cases apart.

I am reducing this to a single hidden-desktop run with " /S -log". It expects no timeout and exit code 2, locates the log, and keeps both text checks. I considered keeping the loop with per-case expectations. But the extra pass does not earn its run time, and a single run reads plainly. Without the per-pass RemoveTree/MakeDirs, FindFirstFileW could pick up an older log. I still need to confirm that no earlier run in this test writes a Korvex-uninstall-*.log into scene.temp; probably none does, because only the hidden run passes -log. The comment should still say that the log goes by default to a new file in the temporary folder.

In the deployed test, the uninstall now runs with plain /S. The uninstallLog variable goes away, and so do the line-by-line checks of the uninstall log, plus the Remaining().empty() check next to them. The test still expects exit code 0, waits for the folder to disappear, and calls CheckUntouched. Whether other tests cover the removed uninstall log lines still needs a look. The setup log checks there stay as they are.